Flattening a surface for output builds three hash maps from every vertex, normal and texture coordinate of the surface to its place in the lists. That costs time and memory on big meshes, even though a surface whose ids were just assigned already carries each entity's place as its id. Flattening should use those ids directly when they can be trusted, and keep exactly the same output indexes. A surface whose ids may change before it is written, such as the working copy used for tessellation, must still be indexed by its list places.

Today `IndexMap::Seed(s, withLists)` walks all three lists of the surface. With `withLists` it maps each entity to its place i. Without it, it appends the entity's coordinates to the flat mesh and maps the entity to the new index. Lookups through `Vertex`, `Normal` and `Tex` then go through `Find`: a hit returns the stored index, and a miss appends the coordinates and records the new index. So even when the flat mesh's leading entries are simply the surface's own lists, every entity pays for a hash map insertion up front.

The cause is that the map rebuilds knowledge that is already there. After AssignIds an entity's id is its place in its list, so `v->GetId()` answers the lookup with no map at all. I want a second way of seeding: keep a pointer to the surface and do no work. For an entity that passes the check, the id is the output index. Any other entity falls through to `Find` as before, so anything not in the lists is still appended once and reused afterwards.

A bare id is not enough to trust. An entity with a negative id, or an id at or past the list's count, cannot be listed, and a small `Listed` check rules those out. An entity can also carry an id that falls inside the range but belongs to another surface, or that has gone stale. So I also compare the surface's entity at that place with the pointer in hand, using `GetVertex`, `G3Shell::GetNormal` and `GetTexCoo`. Only when both checks pass do I return the id. A null normal or texture coordinate still gives -1 before any of this.

The other mode stays as the old `withLists` path: record places in the maps at seeding time. That is what the tessellation copy in `Flatten` needs. Its entities stand for the originals at the same places, but its ids may change before it is written, so the id route would give wrong indexes there. It therefore has to be seeded by recorded places. Because the parameter changes meaning from "withLists" to "byId", that call flips from true to false and its comment stays accurate. The old append-at-seed mode has no place in the new meaning, so `Append` goes and `Find` pushes onto the list itself. Every other call to `Seed` in the project still needs a look. A call that passed true must now be made only on a surface whose ids are current list places, and a call that passed false used to append and now records places, so its flat lists have to be filled some other way.

I considered keeping the maps and just reserving capacity, or checking ids without comparing pointers. Reserving still costs memory per entity. Skipping the pointer comparison would let a foreign entity with a plausible id silently take a listed entity's index. The comparison is one indexed read, which is cheap.

Tests should show that flattening a surface after AssignIds gives the same indexes as before. They should cover an entity referenced by a facet but absent from the surface's list being appended once and reused. They should also cover an entity with a stale or out-of-range id landing in the map path instead of aliasing a listed entry, and a facet that needs tessellation still pointing at the original places.